Our TIFF reader ignores the Orientation tag, so callers cannot tell that an image is stored rotated or mirrored. It should report the stored orientation in the image info, without changing the pixel rows it hands out. Out-of-range tag values should be treated as upright.

Right now TiffReader::Impl::open fills in ImageInfo with resolution, using x_dpi and y_dpi from the X and Y resolution tags. It never reads TIFFTAG_ORIENTATION. A file written bottom-up or rotated therefore looks upright to anyone downstream. The writers elsewhere are gaining orientation support: an Orientation entry in the EXIF segment, and TIFFTAG_ORIENTATION when options.orientation > 0. So a round trip needs the reader to surface the value too. I'll report it and not apply it. Rotating or flipping rows in the reader would change what callers get today and would duplicate work that probably belongs to the consumer.

I start from ORIENTATION_TOPLEFT and only take the tag's value when it falls between ORIENTATION_TOPLEFT and ORIENTATION_LEFTBOT inclusive. Garbage values such as 0 or 9 then leave info.orientation unchanged and read as upright. I still need to check that ImageInfo has an orientation field and what it defaults to. Tests should write each of values 1 through 8 and read the same value back. They should cover a file with no tag and an out-of-range value, and confirm the pixel data is untouched.